`tarvexctl reset --yes` tells the mouse to factory-reset, but the current profile on disk keeps its old settings, so the mouse and the saved profile no longer agree. After an acknowledged reset, the current profile should go back to its defaults, keeping its user-given name, and the output should say which profile file changed. If the mouse does not acknowledge, the error should say the profiles were not changed. If the window holds the data folder, nothing should be sent at all. Separately, `listen --count` should give up when the mouse goes quiet, and `status` and `firmware check` should offer `--json`.

Today `reset --yes` builds one factory-reset frame, sends it over the wired link and prints "factory reset sent to the mouse (wired): 1 command acknowledged". It never touches the data folder. The mouse's own factory reset puts its current profile back to defaults, but the slot file stays as the user left it. The next time the profiles are applied, the mouse gets the old settings again, and the saved profile no longer describes the mouse. The command has to carry the reset through to the current slot's file.

The store already has ResetProfileToDefaults(slot), and calling that directly is the obvious move. But it also wipes the profile's name, which the user chose and the mouse never holds. So I am giving ProfileStore a ResetCurrentProfileKeepingName. It keeps the name, resets the rest from the language table and sensor id, puts the name back, and writes only that slot's file. It returns whether the write succeeded, so the command can report the file path. The new output line reads: profile N "name" reset to its defaults, name kept, followed by the slot file path.

Ordering matters. The file changes only after the mouse acknowledges the frame. Every failure path (no ack, a late ack past the limit, the device unplugged during the write) keeps its current message and adds "; the profiles were not changed", so the user knows disk and mouse still match. Before sending anything, reset has to take the folder lock the running window uses. If the window holds it, the command fails with WindowRunningReason() and sends no frame. I would rather refuse up front than reset the mouse and then be unable to write the file.

A few edge cases need care. A fresh folder has slot 0 current, named "Profile 1", and that is what the late-ack-on-the-fourth-read case will now report. The misbehaving cases therefore each need their own temporary data folder with the language files installed. The success case only checks that the output contains that text, because the exact path varies. In the lock test, the lock file itself appears in the folder, so the snapshot comparison has to ignore config/tarvex.lock.

The tests should pin down several things. A helper builds a folder where slot 2 is renamed "Mine = fast", made current, and given a changed button. After reset, slot 2's file must equal a freshly defaulted image for slot 2 (sensor 0x3220) with the name put back, and every other file in the folder must be byte-for-byte unchanged. The frame bytes and checksum stay the same as before. The locked case must send no frames and leave the folder unchanged apart from the lock file.

Two smaller gaps ride along. First, `listen --count N` can wait forever, because a mouse only reports changes. The demonstration sends seven reports, so a count of 8 or 9 never arrives. I am adding a default 10-second quiet timeout, overridable with `--timeout`. On timeout the command fails with "the mouse sent no report for N s; got X of Y reports" and keeps the lines it already printed. Second, scripts want `status --json` and `firmware check --json`. For check, I will read the device checksum before printing anything, so a failed read never leaves half-printed output. The test should confirm that the JSON checksums match the plain output and that updateNeeded matches whether they differ.